Each record waiting in the publish queue has grown since the moving-average counts-per-minute and dose-rate fields were added, so a full queue now holds noticeably more memory. Records should shrink back to their earlier footprint and still carry and publish the smoothed values.

Right now `LiveRecord` stores `smoothedCpm` and `smoothedDoseRate` as `std::optional<double>` next to a stored `cpm` double. Those optionals are what inflate every queued record. I am replacing them with two floats that default to quiet NaN, placed beside `kind` so they probably fill space the struct already pads. I am dropping the stored `cpm` and deriving it from `rateCps`, and "no average yet" becomes a NaN check. In `Publisher::recordAccepted`, the alarm callback currently dereferences `*r.smoothedDoseRate`. That no longer compiles, so I pass the float directly. `alarmChanged` probably takes a double, and the float widens without loss. `FeedState::add` only returns Raised or Cleared after it has written both smoothed fields, so the value here is never NaN.

I make `FeedState` compare the thresholds against the unrounded double dose. Float rounding then cannot move a crossing right at the alarm or clear level, though the number reported to `alarmChanged` is the float one. The JSON and metrics writers must call `cpm()` and emit both smoothed keys together. The feed-state tests move to `EXPECT_FLOAT_EQ` and `smoothed()`. The queue benchmark should advance the clock between records so the window fills as it does in service, and its allocation counter should then show the smaller footprint.